The server is meant to run for months, but its resident memory only grows. Heap memory that calls free stays with the process. The C library keeps it in the arena of each thread that allocated it, including DuckDB's worker threads, and each arena holds on to its highest use. Over time the process holds the sum of all those peaks. Idle memory should go back to the system now and then, without slowing down individual calls.

Today the main thread sits in WaitForTerminationOrFatalFailure and does nothing but wait. It loops while g_running is set, checks global_store->FatalFailure(), and blocks in sigtimedwait for steps of 500 ms. Nothing in that loop ever asks glibc to give freed pages back. The allocator keeps free pages inside each thread's arena up to that arena's peak, so a burst of large queries leaves its footprint in place for good. The loop already wakes regularly on the main thread and is off every request path, which makes it the natural place to trim periodically. I track a steady_clock deadline and call a new platform::ReturnFreedHeapMemory (a wrapper over malloc_trim(0)) once it has passed, at most about once per kReturnFreedMemoryPeriod, which is 60 seconds. A steady clock does not jump with wall-clock changes. I reset the deadline from "now" rather than adding the period, so a long stall doesn't cause repeated trims. Trimming inside each call would fault the pages back in every time, so a slow periodic trim fits better.

The platform memory header needs the declaration, and its own file needs the definition next to FixHeapThresholds. The C library trim does not cover DuckDB's own allocator, so Store also enables allocator_background_threads, as an optional statement because older DuckDB builds may reject it. A test could only loosely pin this down. Probably the best it can do is check that the wait loop still exits promptly on a signal or a fatal failure, and that the trim runs only after the period has elapsed.